The test fixture builds a word list that includes "beautiful", but it has no recording of that word on disk. Tests that run a spelling test and play the word's sound therefore do not reflect real use. The fixture should provide a recording for the word the test asks.

The fixture's list-building override adds words such as "beautiful" with a definition and an example sentence, then returns the list. Nothing puts a sound file on disk for those words. A test that reaches the point where the word is played, or where the app checks whether a recording exists, probably takes a different path than a real user with recorded words would. I am adding the WavFiles header so the fixture can ask WordWavFile for the path the application itself uses for "beautiful". It then opens a QFile there for writing, which creates an empty file. Deriving the path from the app's own helper is better than hard-coding one, because the location stays in step with the code under test.

The file is empty, not real audio. That is probably enough if the code only checks that the file exists. If the sound layer actually decodes the file, empty content may fail, and the Sound code still needs a look on that point. A test should confirm that the recording is found for "beautiful" when the test runs. Whether the file is removed afterwards depends on where WordWavFile points, which also needs checking so the tests leave no stray files behind.